The codec error enum has a WriteFailed value that only exists so a test helper has something to return when a decode unexpectedly succeeds; no decoder uses it. Drop it from the error set and from Describe. The test helper must still work without borrowing an error code.

RefusalOf in the test helpers expects a Result to have failed and returns its CodecError. When the result is unexpectedly Ok, it still has to return something, so it falls back to CodecError::WriteFailed. That value seems to serve mostly as this placeholder. It is described as an encoder failure, which a decoding library has little use for, and Describe carries a case for it too. If the placeholder matched an error a test was checking for, a bug could be masked. The EXPECT_FALSE would still fail the test, but the comparison would read oddly.

I'm removing WriteFailed from the enum and its "write failed" case from Describe. RefusalOf will return std::optional<CodecError>, with std::nullopt when the decode was accepted. That needs <optional> included. I chose this over picking another enum value as the fallback, because any real error could equal an expected one. Tests that compare RefusalOf(...) to a CodecError should still compile, because an optional compares directly with a value and an empty one never matches. Anything printing the result may need a look. I'll also search the rest of the project for remaining WriteFailed uses.